The Adresse_AMC setting in the Fichiers section is listed among the known keys but does nothing. Sites that route complementary-body (AMC) DRE files through a relay set it to the relay's mailbox domain, and today DRE files still go straight to the lot's own address. When the setting holds a relay, every DRE file should be mailed through it, with the address rewritten on the DRE network-kind prefix. The lot's own stored address must not change. When the setting is empty, behaviour stays as it is now.

Right now SelectionnerLots copies a lot's "Adresse" descriptor value straight into the selection, and the file descriptor is written from that address. Adresse_AMC only appears in the catalogue's plain list of named Fichiers keys, so nothing reads it. I'll declare a real text setting, kAdresseAMC, in the Fichiers section with an empty default and a 128-character limit. It goes into the catalogued teletransmission settings, and I'll drop the name from the loose list. Then, at the one spot where the lot's address becomes the sending address, I'll route it through a pure function, AdresseParRelaisAMC. I rewrite it there and not in the lot descriptor, because the lot's own .hil has to keep its original address.

The rule is as follows. If either the address or the relay is empty, the address comes back unchanged. If the first six characters match one of DRE.IP, DRE.MA, DRE.NR, DRE.SA, DRE.SP or DRE.OR, I keep the first seven characters, which is the kind plus one more. Otherwise I keep the first four and append "9999999999.". The relay is then appended as given, with no separator added, so a relay starting with "@" yields "DRE.MA1@r". The match is exact and case-sensitive, so a lowercase "dre.or" falls into the fallback. Short inputs need care: substr(0, 6) and substr(0, 4) on a two-character address must not throw, and "AB" should give "AB9999999999.@r".

A table-driven test should pin each kind, the empty relay, the empty address, an unknown kind, lowercase, and a too-short address. A fixture test then sets Adresse_AMC, formats one DRE file, and checks two things. The .hib's Adresse holds the relayed form, and the lot's .hil still holds DRE.OR0123456789@amc.demo.invalid.